When the display filter lets no message through, the data text view keeps receiving everything but is never trimmed, so it grows without bound. It should respect the configured maximum list size like it does otherwise, and tell the user when it clears.

In runDisplay the text view always gets the whole chunk through text->append, whether or not a message got a row. The size check that clears the window probably runs only along the row-adding path, so when the filter rejects every message, rowAdded stays false and nothing ever limits the text. I'll handle that case in the same place as the append. If no row was added and text->length() is at or above GetMaxListSize(), I clear the text view and the list model, if there is one. Then I log "Cleared the window because the amount of data exceeded N bytes." and append as usual. Tying this to !rowAdded should avoid clearing twice when the row path already did it. I still need to confirm that path uses the same wording.

Because the check runs before the append, the text can exceed the limit by at most one chunk, never by more. A test with maxListSize 1024, the filter on, and twelve 300-byte lines should pin this down. After every line the length stays below 1024 plus the line size, no rows appear, and exactly two clear events are logged.